The new command-line tool has to produce the same SLA report file and results table as the window does. At the moment, turning the report into file bytes and turning the evaluation's result text into table headings and rows only happens inside the window code. The tool cannot reuse that, so the two outputs could drift apart.

The SlaReport namespace already exposes text() for a report, along with dateText and deviceText. But the step from text to file bytes, and the parsing of the evaluation's result text into the page's results table, are probably done where the window writes them. A headless tarvikctl "sla" command needs both without a display. So I am declaring fileBytes(data), which is simply the UTF-8 of text(data), and resultTable(resultText), which returns headers plus a list of SlaReportData::ResultRow. Keeping them next to text() means the window and the CLI share one definition instead of each copying it.

For resultTable, the first line supplies the headings and every later line becomes a row labelled by its first field. Lines are split at '\n' with empty ones skipped, and fields are split at ';'. The column count is the widest line minus its label. Short lines are padded with empty cells through value(j). Tests should cover ragged lines, blank lines, and input with only a header. The window's own copy of this logic then needs replacing with calls to these functions.